A looping Theora movie can freeze after it wraps from its last frame back to the start. The decoder fills its frame stock with frames that never get shown, and the displayed frame never arrives. Looping playback should continue smoothly across the wrap, pass after pass.

Today Refill looks for a slot in m->Stock whose Valid flag is clear. If every slot is in use, it sets ThreadState to THEORA_STOCK_FULL, sleeps, and returns. That is fine while the stock holds frames the display will reach. After a looping movie passes its end, though, frames from the previous pass can look like frames ahead of the display position and occupy every slot. The frame the display needs is not among them, and nothing will release those slots, so the thread parks on a full stock forever. The fix is to check whether the stock is full, the movie is not Stalled, and FindStock finds no entry for the display frame. In that case I clear every slot's Valid flag and return, so the next Refill starts decoding again from the display frame.

I only flush when the stock is full, not stalled, and missing the display frame. That way a normal full stock that does contain the display frame still sleeps as before. I still need to check that the decode position really restarts from the display frame once the stock is emptied, since that logic lives outside this function. A test should loop a short movie whose length is close to StockSize and confirm that playback keeps advancing past several wraps instead of sitting in THEORA_STOCK_FULL.